The 2-D FFT used for frame alignment transforms every column of the box, forward and inverse. Yet the spectrum is then cut by a low-pass filter mask, and many columns hold no masked cell at all. Their column transforms are wasted work on every frame. Alignment should skip them, since this is a hot path run per frame. The columns that do matter must come out exactly the same as before, bit for bit, so registration results do not shift.

Today `FftKernel::Forward2D` runs `Lines` along x and then along y over all `n_` columns. `Inverse2D` does the same in the reverse order. `BuildFilterMask` already knows per cell whether the mask keeps it. If I also record per column whether any cell survives, a `maskColumns` byte per x in the workspace, the kernel can take that array and skip the y-pass on columns that the mask zeroes anyway. I want to keep the existing overloads untouched for callers that need the full spectrum. So I add overloads that take a `columnUsed` pointer. `Lines` takes it as an optional trailing argument that defaults to nullptr and only applies to the column pass. The row pass along x mixes all columns, so it cannot be cut.

Forward leaves the skipped columns half transformed. That is fine only if the caller multiplies by the mask. For the inverse I must not trust those leftovers, so I zero the skipped columns explicitly before the row pass. That is exactly what the mask would have produced. Each computed column runs the same `Line` with the same twiddles, so its values match the full transform bit for bit. A test should compare masked forward and inverse output against the full versions on masked columns, and check that the inverse result equals a full inverse of a mask-zeroed spectrum. It should also cover a mask with no used columns. The alignment callers still need a look to switch them to the new overloads.